Students in a teacher's class can only get into the game through the ordinary login page. That page asks each of them for a User ID, a setting and a team. There is no way for a student to type just the class's code plus a name (or a User ID, depending on what the class asks for) and be put into the class's setting and team automatically. For team settings, the teams have to form either as students arrive or when the teacher closes the class's door, and a student who gets there early must wait. Without this, running a class means handing out IDs and team names by hand.

Today the participant session understands a "login" message. logIn validates the subject, setting, team, the optional questionnaire and takeOver. It sets the view's questionnaire, answers the take-over prompt, opens the default database, calls m_game.logIn, and on success starts the game and carries on. The class store already knows how to find a class, record arrivals, list students and place a student in a team. Nothing on the participant side uses any of that, so a class only helps the teacher and never the students.

I'll add a "joinClass" message to the dispatch in take. I'll also pull the second half of logIn out into startLogin. That half is everything from setting the questionnaire through carryOn, and it now takes a LoginRequest. Then a class join can end in exactly the same login path, and the refusal reasons and the noTrialLeft handling stay the same. joinClass rejects the message if the session is already logged in or waiting. It normalises the code, validates questionnaire and takeOver the same way login does, then looks up the class. An unknown class and an ended class are refusals of their own. If neither name nor subject is given, the student only gets classInfo back: the code, the setting, and which identity the class wants. That lets the page ask for the right field.

For a class of names, the trimmed name must be non-empty, at most 60 bytes, valid UTF-8, and unchanged by printable. arriveNamed then returns the returning student or makes a new code-based User ID. For a class of IDs, the ID must pass subjectIdFault, and arrive records it. When the door is no longer open, only a student already on the roster may come back; a newcomer gets classClosed. After classJoined, I look up the setting's team size through planTeams. A size of 0 means the setting is played alone, so any team is cleared. For a team setting where the student has no team yet, a class that forms teams by arrival places the student right away with placeByArrival. A random-forming class cannot place anyone until the door closes.

That waiting case is the tricky part. I can't block the session, so I keep the pending request in an optional DoorWait and poll from tick. While waiting, tick calls lookAtClassDoor and resendState repeats classWaiting instead of touching game phases. With many students polling the same class each tick, reading the class row for every one would pile onto the database. So the row goes through a shared ClassBoard that reads it once for all sessions on the same store location. Once the class is no longer open, I read the students for this subject's team. If none was assigned, the student arrived too late to be counted and gets classClosed. Otherwise I clear the wait, send an empty classWaiting to end it, and go on with startLogin. An ended class while waiting refuses with classEnded.

Elsewhere, the header needs the new members and the DoorWait struct. The message table needs joinClass, classInfo, classJoined, classWaiting and the new refusal reasons. The store needs arriveNamed, placeByArrival and classTeamName.

Tests should cover these cases:
- classInfo when only a code is sent
- the name limits and an invalid subject
- a returning student by folded name or ID after the door closes, and a newcomer refused then
- by-arrival placement filling the first team before the next
- a solo setting ignoring teams
- the random-forming wait: classWaiting repeated on resend, then a login once the door closes with the assigned team, and classClosed for a student left without one
- joinClass refused while already logged in or waiting